Several MIDI-mappings and sequencer tests wait for message-thread work by spinning the dispatch loop for a fixed 5 to 50 ms, or by hand-rolled polling helpers kept in each test file. A fixed wait either passes before the posted work has run, which makes the tests flaky on a slow machine, or proves nothing when the test checks that something did not happen. The tests should wait until the awaited state actually holds. Where nothing should arrive, they should settle everything already pending before they check.

Today the threads test fixture has its own static deliverUntil. It polls a condition by running the dispatch loop in 5 ms slices for up to 10 s. The "reported once" check in WhatCannotFitIsCountedAndReportedOnce calls runDispatchLoopUntil(50) and then expects popups to be empty. That only shows nothing came within 50 ms. If the popup's delivery is simply slow, the test passes without catching a second report. Other test files do the same thing through a runMessageLoop helper, a local deliver lambda, or bare 20 ms waits.

I want two shared tools instead of per-file copies. KRWait::until replaces deliverUntil wherever a positive condition is awaited. This file uses it for popups becoming non-empty and for allStored in the preset-steps test. The negative checks need a different tool. Polling "popups stay empty" has no natural end, so I use KRDelivery::everythingWaiting, which I expect to drain the queued work and report whether it managed to. I assert its result before checking that popups is still empty. That way a drain that fails shows up as its own failure rather than as a false pass. The comment also changes wording: whatever was still pending gets delivered, and it must bring no new message.

With both helpers included, the fixture's deliverUntil and its std::function use can go. I should check whether <functional> is still needed elsewhere in the file. The same substitution applies in the other test files. In the test where posted work is dropped because its instance is gone, a bare wait cannot prove anything. There, work posted later by the surviving instance serves as a marker: once it has run, the dropped work has had its turn. The tests should pin down an exact drop count of 10, one popup ending in "10", and no further popup after everything pending has been delivered.